In emulation mode (IP_MSG=1) the program still writes every datagram to every peer in code page 932. A peer like iptux writes UTF-8 without the UTF-8 flag, and another may announce on its entry the capability 0x1000000, meaning it reads UTF-8. Both get our messages and receipts in code page 932, so non-ASCII text arrives garbled and emoji cannot go at all. In emulation mode, such peers should get every text in UTF-8 with the flag 0x800000. Code page 932 peers, and all peers in the program's own mode, keep getting code page 932 as before.

Today, text going out is encoded as code page 932 whatever the destination is. The sending tests only ever decode what went out with Cp932::Decode. The only peer they know is another copy of this program in its own mode, so nothing pins down what an iptux-like peer receives. Once the reading side learns to take UTF-8, the sending side also has to answer each peer in the encoding that peer uses. Otherwise a conversation with iptux is half readable.

The need comes from the lack of per-peer knowledge. Whether to write UTF-8 is not a global setting. It depends on what this particular address has shown. Either it wrote bytes that are valid UTF-8 and not code page 932, or its entry carried the capability option. So the outgoing path probably needs to look up the destination's encoding when it builds the datagram, and OR in 0x800000 when it uses UTF-8. I prefer that to a single mode-wide switch. A mode-wide switch would break plain code page 932 peers on the same network, and the original program reads the flag as a promise about the bytes. The own mode stays untouched, because there the peers are copies of this program.

The edge cases I want covered are these. A peer that only writes UTF-8, with no capability, still gets UTF-8 because its bytes said so. A peer that only states the capability but writes ASCII still gets UTF-8. A code page 932 peer is answered in code page 932 even in emulation mode. Receipts, not just messages, follow the same rule. Two instances of this program in emulation mode whose user names are not ASCII must also find each other. Their broadcasts go in UTF-8 with the flag, so each takes the other for a UTF-8 peer. A sealed message carrying an emoji, its two receipts and the read notice must then all travel flagged and decode back intact.

For the tests, one test loops over both modes with three peers. labA announces a UTF-8 nickname, labB a code page 932 one, and labC the capability option in emulation mode or a plain entry otherwise. For each peer I write "日本語", let the peer answer "はい" in its own encoding, and wait for at least four sent datagrams. Then I decode only what left our address, using UTF-8 or code page 932 as the peer expects, and strip the flag from the command. I expect the message (288 in emulation, 20 otherwise) from 太郎 with the text, followed by two receipts with command 33 and extra "2". The reply popup must show "はい". I also check that labA's UTF-8 nickname is listed readably. A second test runs two emulation instances, sends a sealed "封書😀" message, opens it, and asserts that exactly four datagrams went out, each with 0x800000 set.

The test file needs MemberTable for its column constants. It also needs the shared PrintTo helper, which moves from the compose test into support/Printing.h, so that failures print texts with NULs and line breaks escaped.

Other places probably have to move in step. The dispatcher's answers to entries need to be flagged when the peer writes UTF-8, and the existing emulation test expecting bare commands 3 and 6291459 then has to expect them ORed with the flag. The compose window's check for characters code page 932 cannot carry should be skipped when the destination takes UTF-8. Those are worth a look while making the change.